Colors in our widget stylesheets are written out inconsistently. Some calls keep the alpha channel and others silently drop it, so a translucent theme color can show up opaque in a menu or label. Every stylesheet color should go through one formatting path that keeps alpha.

In MenuPicker::showMenu the QMenu stylesheet takes four colors, formatted two different ways. Theme::backgroundElevated() and Theme::textPrimary() go through plain name(), which gives #RRGGBB and throws away any alpha. The border color and the selection color use name(QColor::HexArgb), so they keep it. The selection color is built with Theme::withOpacity at 0.6, so alpha clearly matters here. Whether the two name() colors come out right depends on whether the theme happens to make them opaque. Theme::css already exists and is used for translucent colors elsewhere, such as the cyan gradient stop in DailyCheckInModal. Routing all four arguments through it gives one convention. It also fixes the case where the theme makes a base color translucent. I could switch the remaining calls to HexArgb instead, but that would leave two spellings in use, and it is easy to forget the argument again.

The same mix of name() and HexArgb shows up in the stepper buttons, calendar sheet, empty states, alert dialog, goals view, and gradient helpers, so those switch to Theme::css too. StepInputTypeChoice moves from GoalDetailStyle::css to Theme::css and needs the Theme header included. A test should check that a color with alpha below full, such as the 0.6 indigo selection, still has its alpha in the generated stylesheet, and that opaque colors still render the same as before.